The key file check misjudges lines that a player reads one way and the game loader reads another. "bForward: 90é" and a number with a control byte inside it, such as 8 then 0x1A then 7, pass as fine even though the loader does not get the number the player sees. "bForward, 87" and a name written after its number are not taken as settings at all. Meanwhile "87 bForward", "[bForward]: 87" and "\"bForward\": 87" are treated as unrelated lines or flagged. The check should flag what a player would read wrongly and pass lines that already do what they show.

Today `NumberAt` stops at the first character that is no digit or digit look-alike. So in "bForward: 90é" it reads a clean 90, and the check reports nothing. A control byte between two digits also ends the number, and I do not think a byte like 0x1A counts as a gap, so the 7 is never seen as a second number. On the naming side, "87 bForward" reads as no setting, so that test uses it as a line that sets a key by accident. Forms like "bForward, 87" or a bracketed or quoted name are probably not read as showing anything either.

I want the shown-setting reader to follow the player. An unseen character between digits (invisible, a mark, or a control byte that is no gap) is read past, so the player sees 87 while the loader cuts the number. A non-ASCII letter glued to the digits, like é or a Cyrillic З, marks the number as going on. The same goes for "1,000", a value past `kNumberCap`, and digits after a quote or underscore. "87,0" stays 87. I will also record where the first odd character sits, so a `kNumberCut` finding can point at it through `valueOdd`. The reader should accept names after their number, names in brackets or quotes, "name, number", and several names sharing one number. "; bForward: 87" and "# bForward: 87" stay comments.

That breaks one cause rule. For "bBackward = 84 bForward" the loader's facts may name bBackward without a valid value, and `kOtherKeyFirst` would then be wrong. So that cause needs the other key to have actually been set, and otherwise the line falls through to `kNoColon`. The tests should pin down these points: 90é and the 0x1A case give `kNumberCut`; a leading 0x1A gives `kAfterEnd`; the comma and "=" lines give `kNoColon`; and "87 bForward" moves to the no-problem list. The set-by-accident test needs a new line that still has no shown setting, such as "Speed: 5 (bForwardSpeed)".